The tests pin down behaviour we no longer mean to promise: a lowercase "com3:" prefix in port text, and a port map read from the VELD_PORT_MAP environment variable that the command line overrides. The suite should describe only what is still supported, without redundant cases.

The NumbersAreDigitsOnlyAndNeverWrap table currently holds a lowercase "com3:9600,n,8,0" row expecting 9600, 8, 0. It also has two rows, "-9600" and "+9600", that both expect a baud of 0 and exist only to show that a sign is not a digit. If lowercase port text is being retired, that row has to go, and it does not belong in a test about digits anyway. One sign row covers the rule. I keep "+9600" and move the "a sign is no digit" comment onto it so the reason stays with the case. The wrap rows (2^32 + 9600 and the long digit run clamping to UINT32_MAX) and the 264 data-bits row stay unchanged, because they carry the no-wrap point.

In the PortMap tests, EnvironmentListIsReadAndTheCommandLineWins exercises LoadEnvironment through ScopedEnv. With environment loading going away, that test goes, along with the now unused ScopedEnv and cstdlib includes. The MalformedMappingsAreRefused test and the case-matching test remain. I still need to check whether PortMap::LoadEnvironment and ScopedEnv have other callers before removing them.